The greedy exchange scheduler places transfers with a deferred offset search. On some multicast-heavy phases that search leaves a SENDPICP instruction misaligned. The fallback to a second placement that checks alignment as it goes is hard to see and hard to test. Its trigger, the fact that it happened, and its result should all be explicit. It should rerun only for that exact schedule-invariant failure, and not for other failures or for a different error that happens to carry the same text. It should run at most once and be logged with its outcome, so users can tell when the slower path ran.

Today the phase tests drive placement through long argument lists: the topology, the scheduling problem, and the receive configuration's incoming bases and counts, passed separately. A bare bool chooses the offset search. `materialize_greedy_schedule_impl` takes `immediate`. `materialize_schedule_order` is called with a literal `false`, and `materialize_greedy_schedule` is the public entry point, which probably wraps the retry. Nothing at a call site says which search a `true` or `false` means. The rule for when the greedy run is redone is also buried inside the entry point, so no test can observe it on its own.

I want the search named by an enum with `Deferred` and `Validating` values. The fixed inputs become one value, `PhaseInputs`, built from topology, problem and config. `materialize_greedy_schedule` and `materialize_schedule_order` then take that value, and `materialize_schedule_order` also takes the enum. I lift the retry into its own function, `with_alignment_retry`. It receives a callable that runs a placement for a given search and returns the result. That lets a test hand it scripted successes and failures and record which searches were asked for, without building a phase that happens to misalign. The actual greedy entry point just calls it with the real placement.

The classification has to be structural. `is_sendpicp_alignment` should accept only an exchange error of the schedule kind that carries the `sendpicp_instruction_alignment` invariant. An `ExchangeLoweringError::invariant` whose message reads "SENDPICP instruction alignment" must not count, and neither must a different schedule invariant such as `truncated_sendpicp_payload`. Matching on text would retry on a coincidence.

The edge cases I want the table test to cover:
- A deferred success calls the placement once.
- Any other deferred failure is returned as is, with no second call.
- An alignment failure leads to exactly one validating call, and its success is returned.
- If the validating run also fails, its error is the result and there is no third attempt.

The retry should log two info events under the `vorn_codegen::exchange` target. The first reports the start, with the transfer count. The second reports completion, with `elapsed_ms` and `success`. I pin this with a death test in threadsafe style, capturing the log in a child process and requiring exactly those two lines. For it I need a real phase that misaligns under the deferred search: eight tiles and eleven multicasts of two to six words. The test also checks that the retried schedule still encodes through `builder.finish()`.

The old test compared `greedy(false)` against `greedy(true)`. With the greedy entry point taking no search argument, I rebuild that comparison differently. Each greedy choice depends only on the placements made before it. So replaying the deferred run's order with the validating search should give the same horizon, activities and placements, and I add placements to the comparison. `WithRetryReturnsAFinishableSchedule` simply calls `phase.greedy()`.

Other code moves with this. The single-placement tests should go through a placement object, `PhasePlacer`, that owns the schedule and the last-transfers table instead of a caller-held table. The ready queue moves into its own header, and `saturating_add` comes from the runtime library instead of a local copy.